The game window is a bare fixed-size dialog. It has no menu bar, so the player cannot reach its commands from menus. It cannot be set to a language, its sounds cannot be switched off, and there is no help on how to play. Nothing carries over between runs: the computer level, the address typed last time and the window's position all reset. Escape or the close button drops an open match without asking.

The window should have menus for the game, the computer level, settings and help. It should remember the player's choices across runs, and it should ask before it closes during a match.

Right now MainDialog is a QDialog with a fixed size of 579 by 489. Its controls are children of the dialog itself, and the dialog's font is set to a small semi-condensed DejaVu Sans at 11 pixels so the captions fit rectangles laid out in dialog units. The computer level lives in computerGame and lasts only until the program ends, as the header comment on computerSettings says. There is no menu bar. Closing or pressing Escape goes straight through QDialog's default reject, so a match ends silently.

I want a menu bar above the game, but every control and the canvas sit at pixel positions inside 579 by 489. If I put the menu bar on the dialog directly, it would either overlap the grids or force me to shift every rectangle. So I'll move everything onto a page widget, gamePage, that keeps the fixed 579 by 489. I'll set the small font on the page rather than the dialog, so the menus keep the desktop font. Then a QVBoxLayout with zero margins, the menu bar set as its menu bar, and SetFixedSize lets the window grow by exactly the bar's height. That's cleaner than adding an offset to every unitsRect call. It also means createControls and GameCanvas must parent to gamePage instead of this. I'll expose page() and menus() so tests can reach them.

For remembering, I'll take a GameSettings pointer in the constructor, not owned and defaulting to nullptr. Tests and first runs then behave exactly as today, and the program's entry point passes the real settings. It holds the computer level, recent addresses (offered through a QStringListModel on the address field), the language, whether sounds play and the window position. For the position I need moveOntoScreen, so a position saved on a monitor that is gone doesn't leave the window off-screen.

The menus mirror the buttons. Listen and Connect actions go through startAsPlayer with the mode. "Fechar COM" gets an action too, and a sounds toggle and a level group complete the set. The level group appears in the menu bar's computer menu, and probably also in the existing right-click context menu, hence the shared addLevelActions helper returning a QActionGroup. Another action group holds the language entries, with showLanguage ticking the current one. Help opens a HelpWindow held in a QPointer so a closed one is recreated. The actions' enabled state must follow updateControls just as the buttons do, or the menu could start a second connection.

Leaving needs care. I'll override reject and closeEvent so that, while a match is open, the window asks first through a message box kept in leaveQuestion. The leaving flag lets the close go through once the player agrees, without asking again. A QPointer avoids stacking two questions when Escape is pressed twice. A keyPressEvent override probably replaces the QShortcut previously used. All boxes, including this question, should open over the window via placeOverWindow rather than wherever the desktop chooses.

Tests should check several things. The page stays 579 by 489 with the menu bar above it. The menus list the expected entries, ticked and disabled correctly, as the player reads them. Choosing a level or language ticks it and is remembered in a fresh dialog given the same settings. With no settings, nothing is written. During a game against the computer, Escape and close raise a question, and "no" keeps the match while "yes" closes. Outside a match, the window closes without asking. An optional screenshot of the open game menu beside the help would help when reviewing the layout.